The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of two pieces of logic: the scalar tail loop that copies the leftover luma columns (and, when sliding, updates column sums) while tracking negatives, and the three-way pick of the gated/non-negative template case in SharpenRow. These copies can drift apart. I want one shared definition each, with behaviour unchanged in every instruction set.

Today each kernel file's LoadLuma and LoadAndSlide end with the same scalar loop over x up to width. It copies src[x].comp0 into dst, ORs the values into tail, and for LoadAndSlide also adds dst[x] minus leaving[x] into sums[x]. The result is combined with the vector negatives test. SharpenRow repeats the same if/else ladder in all three files: ungated becomes <false, false>, gated and nonnegative becomes <true, true>, otherwise <true, false>. I'll put both into the shared header that already declares the per-ISA RowKernels getters. The tail becomes one function with sums and leaving defaulting to null, so LoadLuma and LoadAndSlide share it. The dispatch becomes a helper that invokes a templated lambda's operator()<kGated, kNonNegative>.

Both helpers must be always_inline. The header is included from files built for different instruction sets, so an out-of-line shared copy could be compiled with the wrong target flags and get merged across files. Inlining gives each file its own copy. The tail returns seen < 0, which is the same test as before. With x equal to width it returns false.

Tests should check that widths that are not a multiple of the vector step give identical dst, sums and negative flags for every variant. They should also cover all three row cases.